A genuine-photo check currently stores every failure twice. It lists each failed check in its list of checks, and it also keeps a separate list of "rule: sentence" strings, which are written at the same moment. Nothing guarantees that the two stay in agreement. The read-error field also holds only a message, not a structured error.

I want the list of checks to be the only record of failures. The "rule: sentence" text should be derived from that list, in check order. The error should keep its kind. An image-library failure should count as an internal error, not as bad content.

In the check code, AddCheck pushes a "rule: textEn" string into result.problems when a check fails, and it always appends to result.checks. Finished sets genuine from problems being empty. FileFailure sets error to the bare message string. Because the same fact lives in two places, a check recorded any other way could leave genuine, problems and checks out of step.

My plan is to drop the problems member and add ProblemSentences(check). It walks checks and builds the failed ones' sentences in order. Genuine becomes all_of over checks. Error becomes std::optional<Error>, and the JSON writer keeps emitting its message. In this measurement file, the Measure functions read check.problems directly, so they switch to ProblemSentences.

One subtlety matters because the function returns by value. In MeasureFixtures, `first` was a const reference to problems.front(), and it must now be a copy. Binding a reference to front() of a temporary would dangle. In MeasureTightCrops, I compute the vector once, then use it for both the byRule key and the loop, instead of calling the function repeatedly.

The empty-vector case behaves as before: front() is reached only after the genuine check has failed, which means at least one check failed. The existing tests that match problem text by index should still pass once they read ProblemSentences. A test should pin down that the sentences follow check order and that genuine agrees with them.